Entering scores in the grids is rough. A click on a student's number or name does nothing useful, and the cursor only reaches the score cell when the click lands on it. Dragging selects blocks of cells, and each of the two grids can show its own highlight, so it is unclear where typing will go. A score above full marks shows up briefly and is then trimmed. Pasted, dropped or input-method text is not checked at all. Wanted: a click anywhere in a student's row lands on that student's score, and only the one active cell is highlighted across both grids. The cell must refuse invalid input at once with a beep, whatever way it arrives.

Today the grid uses ContiguousSelection, so the mouse and drags build rectangular selections. selectionTopRow exists to read the top of such a selection. Mouse handling is left to QTableWidget. Columns 0 and 1 are never current, so a click there does not move the editor to that row's score. The cell editor is a bare QLineEdit with no validator. The only control over its text is whatever runs after a key is released: the existing test expects "1005" to appear for a moment and then drop its last digit. Paste, drag and drop, and input-method commits get no check at all.

The fix for the text is to put the rule inside the editor. I add a QValidator subclass that runs the input through acceptedScoreText from ScoreText.h under the grid's full marks. If it gets no value back, it returns Invalid, and QLineEdit then undoes the change and emits inputRejected. If it gets back a different string, it replaces the input and returns Acceptable. In that case the cursor should stay after the same digit, so I count the digits in input.left(pos) and use that count as the new position. I prefer this to filtering keys, because a validator sees every path text takes into a QLineEdit. The grid needs the full marks for this, so I add a setFullMarks setter and a fullMarks_ member, which starts at 0. The window still needs a look to make sure it sets the full marks before any typing.

The delegate connects textEdited to a new cellEdited signal, so every accepted change is reported, whatever its source. It also connects inputRejected to editRefused, so the window can beep. The test for 100 followed by 5 then expects the cell to stay at "100" through both press and release, with exactly one beep.

For the mouse, I switch to SingleSelection and override mousePressEvent. rowAt of the click's y gives the row. A left click on row 1 or below goes to focusCell, which keeps the row within the score rows and opens the editor on column 2. Any other click, including one on the header row or below the last row (rowAt gives -1 there), only takes the focus. mouseMoveEvent is accepted and does nothing, so there is no drag-selecting. mouseDoubleClickEvent reuses the press handling, so a double click behaves like a click.

Keeping one highlight across two grids needs cooperation between them. A grid emits cursorTaken from focusCell, and from focusInEvent when it is not just passing the focus on and has a valid current index. The window can then call clearCursor on the other grid. clearCursor clears the selection model, which also clears the current index and so commits and closes the open editor. selectionTopRow goes away, so its callers need a look and should move to currentRow or to the cursor as the window tracks it.

The tests should pin down several things. Clicks on the number, name and score columns of the left grid, and on a name in the right grid, each lead to typing into that row's score, and the saved scores follow. Only the cursor's cell is ever current or selected, in both grids together. An over-full-marks digit is refused with a beep. Pasted text and input-method commits are held to the same rule.